Searching the stock list by vendor is slow. Today a vendor search takes the same path as a search by product or category: it starts from all the batches in id order and joins each row's product, category and vendor before the page is cut. A search of the batches' own columns is already cheaper than that. A vendor search, alone or together with a stock code, should be about as fast. It must return exactly the same paged rows as the plain join.

Right now stockListStatement sends a search down the batch-page path only when it touches no product columns and the vendor is empty. The batch-page path picks the page's ids from tblInventory alone, and only after that joins the page's rows through kBatchPageJoin. The vendor is the only reason a search like "J" plus "NON" falls to kBatchesFirst, which copies every column of each row and looks up its product and category. The vendor check needs only one more table, tblVendors, joined on i.VENDOR_ID. So I'd like a second inner page that selects i.ID from the batches and vendors. I'll pin it with STRAIGHT_JOIN and FORCE INDEX (PRIMARY) so that it still walks the batches in id order and stops once the page is full. It reuses kBatchPageJoin, which already matches the vendor again by id. The condition text is appended after the WHERE in both page forms, so the vendor condition on v is valid inside the subquery. Probably the same holds for the inner form's WHERE TRUE. Searches that involve products still go through fewMatches as before.

The test's plan detection must change. The vendor-page text doesn't contain the old "FROM (SELECT i.ID FROM tblInventory" substring, so I'll decide the plan by whether the tail starts with ") AS page". The cases to pin down are these: vendor with stock code and vendor alone should now give kPage, and vendor with a large category should stay kBatches. The row counts in all of them must equal the plain join. The header comment, the benchmark (a "Rare vendor" search) and the file's comment also need updating.